The documentation's snippet checks do not cover reading a plugin library's manifest. The docs should show how a host reads a plugin's manifest without loading it, and that example needs to be compiled and run with the other doc snippets. That way it cannot drift from the real API, and the check should confirm that a library's metadata, such as its license, is reachable through its manifest.

The doc-snippet driver pulls in each snippet's includes at the top, then runs each snippet inside a small named function: WritingPlugins, Lifetimes, BinaryContract, then Readme. Each function records failures through Expect, and main returns nonzero if any fail. Nothing yet covers manifests. I'll add a snippet pair, the includes file and the body, under a manifest directory. The snippet body may return early from its block, so I'll wrap it in an immediately invoked lambda that captures by reference. The surrounding function can then keep going after the snippet runs. I'll give it a path variable set from TOVA_DOCS_PLUGINS, which the build probably needs to define or already defines. That macro needs a look.

The snippet only shows usage, so I'll check the outcome myself. I'll call tova::plugin::ReadManifest on the same path, take the Manifest from the result with std::get_if, and expect that its metadata contains a "license" entry exactly once. Using get_if means an error result fails the check instead of throwing. I'll also include manifest/version.hpp and call the new check from main before Readme.